The downloader is gaining a behaviour where finished ranges are appended onto the ".0" part file while the last range is still arriving. This should work out even when the server's file changes midway. Today nothing checks the case where the remote ETag changes while the old version's ranges are being appended to ".0". Part of that earlier appending could then end up in the new version's files and corrupt the result. The wanted outcome: one remote change is counted, the restart starts clean, only ".0" is left at the end, and the combined file equals the new content.

Finished ranges now go onto ".0" as they complete, in steps set by `AppendStep`, even while the last range is still downloading. That opens a window where ".0" holds old-version bytes beyond the first range. Whatever does the appending probably keeps some notion of how far ".0" has grown. When the ETag flips from "one" to "two" and the owner's retry calls `RestartDownload`, that knowledge, or the grown ".0" itself, must not carry over. If it did, the new version's ranges would be built on old bytes or skip appends they think are done.

I'll pin this with a test in the remote-change suite. `SmallestSplitSize` is 1 so the 40,000-byte file splits. The rates follow the four-range test: 50,000 for the first range, 100,000 below 30,000, and 10,000 for the last. In the old version the range starting at 30,000 is dropped after 6,000 bytes. I wait until ".0" exceeds 32,000 bytes, which means the appends have reached into the last range. Then I switch the handler to the replacement content and set `OnDownloadError` to restart, as the owner does.

The test should check several things. `RemoteChanges` equals 1. `allPartsDone` fires exactly once. `PartFiles()` is only "0", which shows the new version's ranges were appended as they completed rather than left as separate files. `Combined()` equals the replacement byte for byte. A stale append would break one of these: extra part files, a second completion, or mixed content. I give the final wait 30,000 ms because the slow last range and the restart need time.